The position fields and remembered cursor positions are still read with Qt's own toInt and toDouble, while the rest of the form fields now go through one shared number reading. Padding, bad text and out-of-range values should be treated the same everywhere, including here.

Right now `Body::rememberedPos` turns the x and y parts of a remembered item into numbers with `QStringView::toInt`. `Body::newCurPos` reads `PosX` and `PosY` with `QString::toDouble`, then truncates. Elsewhere, `fieldInt` and `fieldDouble` now rest on `intNumberOf` and `decimalNumberOf`. These trim the text, read base 10, return 0 for text that is not a number, and `fieldInt` also returns 0 for an integer outside 32 bits. These two places are left on the bare Qt calls, so their idea of a number can drift from every other field. I want them to use the same helpers rather than repeating the trim-and-check logic inline.

One catch: `x` and `y` in `rememberedPos` are `QStringView`s, but `fieldInt` takes a `const QString &`. I still need to check whether that call compiles as written or needs a view overload.

In `newCurPos`, a bad entry still reads as 0. That passes the `x >= 0` check, so the result matches what `toDouble` gave before. Tests should cover padded numbers, non-numbers and integers beyond 32 bits, both in remembered items and in the position fields.